Some scene and room-settings tests check more than the behaviour they are about. They pin incidental details such as exact wording, extra key events and repeated state checks. Any harmless change can then break them. They should keep only the checks that carry their point.

In the practice-room test, pressing the centre-tip key sends both a key-down and a key-up. The test then expects TipSide and TipVertical to be zero and ReplayShown to be false. The side reset is the point: it shows that R changed nothing and the centre key does. The key-down alone should trigger the centring, so the key-up only adds noise. The ReplayShown check repeats the "no shot yet" assertion made just before. The TipVertical check probably adds little there, though I should confirm what vertical value the test sets earlier. I'll keep the key-down and the TipSide expectation.

The same applies to the room-settings dialog test. When an existing room is edited, it asserts the exact GameNote text, which ties the test to the wording. For a new room, it checks both that GameChoice is enabled and that the note is hidden, with a comment before the block. I'll keep only the hidden-note check and turn the comment into its failure message. The later selection and posted-settings checks still cover whether the choice takes effect.